The SOCKS client layer stores and checks its SocksServer, SocksPort and related properties, but cannot negotiate yet. Any Connect with SocksServer set is refused instead of going through the relay. Users who need a SOCKS 4, 4A or 5 relay therefore cannot use the socket at all. Connect should reach the relay, negotiate a relayed TCP connection to Addr:Port, and only then report OnSessionConnected. The relay's own replies must never reach the application, and any data behind them must. With SocksServer empty, the socket should behave exactly as a plain socket.

Today this layer only keeps state. socksServer_, socksPort_ and their has-flags are stored, and a socksPhase_ with values for methods, auth and request already exists. Connect and Listen are overridden, but a relayed Connect is simply refused. Nothing intercepts what arrives on the socket, so no phase can ever advance past data. The missing piece is a negotiation that is driven by the socket's own events and is invisible to the application.

I want to hook in at the raw receive path rather than add a separate connection object, so the line-mode layer above can stay unaware of the relay. That means overriding ReadRcvdCount, RawRecv, NotifyDataAvailable, NotifySessionConnected and NotifySessionClosed. While a phase is active, these consume the relay's bytes into a fixed 128-byte reply buffer and keep the session-connected notification back. When socksPhase_ is data, or SocksServer is empty, each override passes straight down.

A reply can arrive in pieces, so I collect it up to a limit. I also track a leftover count and position, because the relay may send application bytes in the same read as its final reply. Those bytes must come out of RawRecv first and be counted by ReadRcvdCount. The request and the credentials go out through their own senders. A usercode, host or credential too long for the buffer must fail the session with a message rather than be truncated. Refusals map to numbered errors: SOCKS 5 codes 1 to 8 become 20003 plus the code, SOCKS 4 codes 91, 92 and 93 become 20016, 20008 and 20015, and unassigned codes get 20012. All failures go through one path that reports and ends the session.

Changing SocksServer or SocksPort alters the route. A peer address resolved by a failed attempt must therefore be looked up again. Handlers can also close and reopen the socket in the middle of an event, and a handle value is reused at once, so it cannot show that this happened. A serial that changes whenever a session ends gives the line layer a reliable check.

Tests should cover:
- SOCKS 5 with and without authentication, plus SOCKS 4 and 4A
- replies split across reads
- application data arriving right behind the reply
- each refusal code and its text
- oversized requests
- a handler that closes the socket during OnSessionConnected